In the main SPED window, "Excluir", and "Recalcular SPED" on an EFD Contribuições filing, still only report that the command is not available. Users need to delete a filing of either kind after confirming, and to rebuild block M of a Contribuições filing.

Right now `btnExcluirClick` calls `ComandoIndisponivel("Excluir")` when the current row's type is 0 or 1. `pbtnRecalculoSPEDClick` does the same for any non-ICMS row. I want delete to go to a command that filters the right module's `Tbl0000` to the row's integer id, asks "Tem certeza que deseja descartar os dados digitados?", and lets the module's `ExcluirArquivo` remove everything in one transaction. After that the list closes and reopens. Recalculation for type other than 1 goes to the block M command. Once neither button uses `ComandoIndisponivel`, its message constant and the `Format` include have no users, so they go too.

In this block-generation test, an unbraced `if (c.bloco1)` wraps a multi-line `EXPECT_EQ`. Assertion macros like this usually expand to their own if/else, which can trigger dangling-else warnings. Braces make the scope explicit and do not change what the test checks. The form tests should pin down that answering No keeps the filing and answering Yes removes it with its registers. They should also check that another filing's registers survive and that delete with no current row does nothing.